FormatField, our printf-style "%-W.Ps", measures UTF-8 text in bytes. Three-byte kana therefore take too much room and fields fall out of line. Width and precision should count display columns the way the Shift-JIS copy of the text would, so UTF-8 and Shift-JIS lists line up the same.

Today FormatField walks characters with CharLength and stops when the byte offset would pass `precision`. It then pads by comparing `field.size()` with `width`. For Shift-JIS, bytes and columns are the same thing. In UTF-8, though, a kana is three bytes but two columns wide. So a field cuts too early and pads too little. PadOrCut has the same flaw, and I am fixing it alongside with a CharColumns helper: one column for a single-byte character or half-width katakana (U+FF61 to U+FF9F), otherwise two. In Shift-JIS it is simply the byte length. I could convert each string to code page 932 and measure that, but counting per character is cheaper and keeps the cut on character boundaries.

In the loop I keep a `columns` count next to the byte `end`. A character is taken only if its columns still fit within `precision`. Padding is then `width - columns`. I keep the `columns < width` guard because precision can exceed width, while PadOrCut appends unconditionally. The header comment has to say columns, not bytes. Tests should pin a cut that lands mid-kana, half-width katakana counted as one column, a four-byte emoji counted as two, and the Shift-JIS results staying byte-based.